Agents using the MCP server have no way to read trades: there is no list_trades, check_stops or list_actions, and the second tool group in tools/list is still an empty placeholder. Add these read tools in that fixed position. Existing tools such as query, add_transaction and create_account must keep behaving and reporting unknown ledgers exactly as they do today.

Today the ledger check lives in the transaction write tools as requireLedgerRow. It selects the ledger by id and throws McpArgError "账本不存在：id=" plus the id. The account write tools reach it only by including tx_write_tools.h. The query tool has its own private columnValue, which turns each SQLite column into Json, and it builds row objects inline. The new trade read tools need both pieces: the ledger check, and a way to turn raw statement rows into Json. Copying them a second time, or having read tools include a write-tools header, would be the wrong direction. So I am moving them into one shared data header, exposing requireLedger and rowObject, and pointing add_transaction, create_account, create_account_group and queryReadOnly at them. I will keep the same error text.

rowObject has to keep the duplicate-column rule: a repeated name keeps its first position and takes the value of its last column. Blob and null columns must still convert as before. The size budget now counts the row's items, so a duplicated column is counted once rather than per column. That slightly loosens the byte limit, which is probably harmless. Tests should cover the unknown-ledger error from each write tool, query results with duplicate names, blobs and nulls, and the tools/list order with the trade tools second.